The test kernel reports several of the firmware's UEFI configuration tables, such as the reservation list and the boot seed. It says nothing about whether the firmware publishes an EFI_RT_PROPERTIES_TABLE, or which runtime services that table claims to support. We want the kernel's report to include whether the table is there, whether its memory is readable, and what its RuntimeServicesSupported mask holds. Tests can then check that the firmware advertises the runtime services it actually provides.

Right now the kernel goes through the configuration tables one by one: report_system_table, then report_reservation_list, then report_boot_seed, then the event log and so on. Each one looks up its table by GUID using efi_find_configuration_table. It checks the memory with memory_map_readable before touching it, and it prints report lines with a fixed prefix. No step looks up the RT properties GUID, so a firmware that publishes the table can't be told apart from one that leaves it out.

I'll write a new report function in the same style as report_boot_seed. It needs the RT properties GUID, eb66918a-7eef-402a-842e-931d21c38ae9. The table is small: a u16 Version, a u16 Length and a u32 RuntimeServicesSupported, 8 bytes in all. I check that those 8 bytes are readable, then read the mask little-endian at offset 4 with load_le32. That matches how the other tables are read. The output follows the three-way pattern the others use: "rt-properties=absent", "rt-properties=unreadable", or "rt-properties=present" followed by "rt-properties-supported=0x%x". For now I won't check the Version or Length fields. Length is probably always 8 for version 1, and the raw mask is the part a test cares about. I'll keep the unreadable case separate so that a bad pointer never gets dereferenced.

Beyond this file, the declaration goes into the shared header next to report_boot_seed, and report_device_tree needs to call it after report_boot_seed. A test should pin down the present/absent line for the firmware under test, and assert the exact supported mask the firmware is expected to advertise.